The setters for the message and question presenters each hand-roll the "take the old value, install the new one, return the old" swap in three lines. Make them express that swap directly and consistently, so the intent is obvious and the two setters stay in step.

Right now setMessagePresenter moves the current presenter() into a local, move-assigns the new presenter into the slot, and returns the local. setQuestionPresenter does the same with questionPresenter(). It works, but it is three lines of bookkeeping for what is a single idea, and the moved-from slot briefly holds an unspecified value between the two statements. std::exchange says exactly "replace and give me the old one", so I'm using it in both setters and adding the <utility> include rather than relying on it arriving transitively. I keep the std::move on the incoming parameter so the callable isn't copied.

Behaviour should not change: the caller still gets back whatever was installed before and can restore it later. A test should install a presenter, confirm showMessage and askQuestion route to it, then set the returned previous one back and check that the earlier presenter handles calls again.